The login form, the operator dialog and the users/rights window each write their own SQL against the users table. Reading operators should live in one place, the operator layer, so that these forms stop querying the table directly and stay consistent with each other.

Today TfPrihlaseni::LoadOperators builds its own TADOQueryX, runs "SELECT jmeno, id FROM users ORDER BY jmeno", and fills m_list with names, keeping each id in Qt::UserRole. If the query fails it returns before the list is touched again, so the list stays empty after clear(). TFormUzivatel does the same kind of thing with a SELECT * by id, and TFormUzivatele opens its grid query with inline SQL. I want all of these reads in TOperators. I'll add a small operator record holding id, name and password. The login list gets every operator by name, with no password read. The edit dialog gets a single optional lookup by id. The rights grid keeps its TADOQueryX, because it is bound to a model, so it gets a helper that opens the query it is given.

For this form, a failed query must still mean an empty list. The helper returns an empty list on failure, and the m_list->count() > 0 check keeps row selection safe. Once LoadOperators no longer queries anything itself, the TADOQueryX include can go. Tests should confirm that the login list keeps name order and ids. They should also cover every operator-dialog mode, including an edit that must show the stored password.